The reading-program form tests each carry their own copies of the same checks. Each builds the pupil protocol line, joins the word-menu captions, catches the results dialog by hand, and inspects the launcher start. The Lettertor 2 tests still do all of this locally. The click test there also expects an error when a task is left with the next-task button after a right first try and a later wrong click. The block counts only the first try, so that expectation is wrong. The tests should use the shared checks and expect errors by the first try alone.

The Lettertor 2 tests today do several things by hand that the sibling test files for Klangkarten, Federkiel and Lettertor 1 are moving into shared helpers. Protocol lines come from a local `line` helper. The word-menu captions are gathered with a loop over `Wortauswahl[1..Words]` and joined with spaces. The results form is caught with `AnswerModal` and a `dynamic_cast` to `frame::Protokoll`. From there the test reads `RichtigeA` and `FalscheA`, or checks which of `Weiter`, `Ende` and `Wiederholen` are hidden. The exit test checks that `starts` has exactly one entry, with program `root() + "/leitstand_g"` and args `1` and `/n="Anna"`. Every program test repeats these same four patterns.

I want this file to read like its siblings. Protocol lines should use `taskLine`, captions should use `itemMenuCaptions(f->Wortauswahl)`, and the results dialog should use `answerResults` filling a `ResultsSeen`. The launcher check should use `launcherStartedWith`. The expected caption string stays exactly as it is, "Ampel Affe … Pilz Papa", so the comparison is unchanged. Only the gathering moves into the helper. In the supervised-block test, the old `repeatOnly` boolean becomes a comparison of `results.buttons` against a list holding only "Wiederholen". That says the same thing more directly: only the repeat button is offered. I could keep the local lambdas, but then every program keeps its own reading of `Protokoll`. A change to that form would have to be mirrored in each file.

The real fix is in the click test, `ClicksShowSunOrCloudBesideTheRowAndTheFirstTryCounts`. It currently bumps `expectedErrors` when `!c.firstRight || !c.sun`. So a case where the first click was right but the task was left showing a cloud counts as an error. That contradicts the test's own name and the ten-task block test. In the block test, "right at the first try, then wrong and right" still ends with nine right and one wrong. Leaving with the next-task button, solved or not, is judged by the first try only. The condition becomes just `!c.firstRight`, with a comment stating the rule. The Klangkarten file makes the same correction with `c.tick`, which supports reading this as a test error rather than a program error. I should still confirm against `G().FehlerZahl` and the form code that the program really counts that way.

One case differs and stays different. In the supervised block, the teacher uses `WFehler` to move the child past an unsolved task, and that counts as wrong. That path doesn't go through `Neues`, so the simplified condition doesn't touch it. The supervised test keeps asserting the repeat outcome for two wrong tasks when one is allowed.

The helpers themselves live outside this file, probably in the shared reading-program test header the siblings now include. The fixture here likely has to derive from that base too, so that `taskLine`, `pupilTaskLines`, `answerResults` and `launcherStartedWith` resolve. The old local `line` helper and any now-unused includes should go. I need to check that `launcherStartedWith` still verifies a single start of `leitstand_g` under the root, or the exit test gets weaker. I also need to check that `ResultsSeen` records `right`, `wrong` and the visible buttons the way the old lambdas read them.

Afterwards the tests should pin down a few things. The per-click protocol lines must match `taskLine(TaskText(word), firstRight)` for each case. The error count must follow only the first try when leaving with `Neues`. A ten-task block must report nine right and one wrong and reset `AufgabenZahl` to 0. A supervised failing block must offer only "Wiederholen". Exit must start the launcher with the pupil and delete the draw file.